The Stats Manager's values belong to its window, so they vanish when it closes. Any other window or test can also write into them, including the public hand-over fields between the Stats Manager, the filter and the graphs. There is also a bug: when an Apply in the game filter fails because saving the game shown is refused, the filter applied earlier and its description should stay unchanged. Switching to "Game Filter" afterwards should total the earlier filter's games, not those of the refused Apply. The values should last for the whole run and be read-only outside the Stats Manager window.

Today StatsManagerState is a child of the Stats Manager window and dies with it. It exposes writable requests such as setGameIndex and setView, and a public handOver struct. The other windows and the tests poke fields on that struct directly: filterFromStats, filterForGraph, filterGameIndex, graphStatIndex and graphGameIndex. The harness keeps a non-const pointer to the state, and the form hands it out through model(). So nothing stops a graph or a test from writing values only the window should own. The filter last applied and its description are also lost when the window closes and opens again.

I want the values made once for the program's run, with the window attaching as it loads and letting go as it closes. Readers get a const face with getters, signals and three requests: choose a game, switch the view, apply a filter. The open window carries these out behind its pending-edits question. Only the window writes, through an Editor made from the values it was given. The hand-over becomes its own object, StatsHandOver, owned by the program. Its methods name the event, such as graphsOpenedFromStats, statsFilterButton and teamGraphTakesTheFilter, instead of raw qint16 fields.

I considered just making the handOver fields private behind setters on the state. That would still tie the hand-over to the window's lifetime, and it would not solve the reopening case. Keeping the constness at the type level is better, because other windows reach the values through StatsManagerLink as const, so a stray write no longer compiles.

The filter itself needs care. An Apply hands over the conditions, the match count and the description together. Today the description and conditions may be replaced before the save of the game shown has succeeded. If the coach typed "1e39" into a +/- box, the save is refused with the "too large for this column" message and the typed values are kept. In that case the earlier filter must stay exactly as it was. The Apply should only commit the new filter once the save and the switch to totals have gone through.

A second case is the later view switch over "Game Filter" after answering No to the save question. The edits are dropped and the totals are recomputed. They should be over the kept filter's games, not the refused one's. A team change should still forget the stored filter and selector games.

Most of the tests move mechanically. setView now goes through program.statsEditor(), and setGameIndex becomes chooseGame. handOver.filterFromStats becomes filterChosen(), graphStatIndex is read through handOver(), and form->model() becomes form->values(). The harness pointer becomes const. The new test should write two records: a playoff game on 5 Oct with Clark two periods in goal, and game five. It applies a filter over both and checks Label5 reads "2  Games with All Teams from Oct. 05, 2003 to Oct. 12, 2003". It then types the bad value, picks regular games only, answers Yes and meets the refusal. It pins that totals are not shown, the cell still holds "1e39", and filterDescription() is unchanged. After switching the view with No, totals must show again, with T1 reading "5" in row 2 (the third player) and in the TOTALS row, and the prompter must be clean. A separate test file should drive reopening through Window > Main Screen and Window > Stats Manager. It checks that Cancel returns to 5 Oct whichever Filter button first opened the filter.